The main window class carries too much. The data sources, the current profile's state, the drawing, the collection commands and the print handlers all sit on Profils. Its handlers still have names like Command2_Click, IM_PRINT_Click, IM_PREVIEW_Click and IM_GABARIT_Click, which say nothing about what they do. The window should become a shell. It lays out the controls and routes each control and menu to a handler with a plain, descriptive name. The profile's own state and the collection changes should live in their own parts. The aim is to make the window easier to read, test and change without touching everything at once.

In the printing part of the window, two click handlers, Command2_Click and IM_PRINT_Click, both just call PrintTemplate. PrintTemplate calls refusedWithoutProfile on the window itself. It checks the chord through templateChord, calls DrawProfile to redraw the screen, then reads the profile name from DBCombo1->currentText() and hands it to m_templates->print. IM_PREVIEW_Click and IM_GABARIT_Click also call storeTypedValues on the window and read DBCombo1 directly. This file reaches straight into the combo box and the window's profile state. That is why it includes QComboBox.

The window is being split. A CurrentProfile object now owns the data sources and the profile behaviour, and it is built from the controls it needs. CollectionChanges takes over delete, rename and the rest. So this file should ask m_profile for everything: refusedWithoutProfile, storeTypedValues, draw, and listText in place of DBCombo1->currentText(). The QComboBox include becomes unnecessary, and CurrentProfile.h replaces it. I could have kept forwarding methods on Profils, but that would keep the window as the owner of profile state, which is the very thing being undone.

The two trivial click wrappers go away. Both print controls bind directly to the renamed printTemplate in the single table in connectHandlers, and the preview and export handlers become previewTemplate and exportTemplate. The preview callback has to call printTemplate, so that printing from the preview still redraws first and reports where the page went. The order of the checks must stay as it is. The refusal comes first, then storeTypedValues where it was used before, then the chord. A test should pin this down. Printing with no profile is refused with the "Imprimer" wording, a bad chord sends nothing, and a good print shows the returned message in the status bar. Preview and export should still stop when the typed values fail to store.